The catalogue server cannot run well behind a proxy or CDN, and it cannot run as more than one instance. Downloaded files can only come from the server's own address. Download and usage counts live only in the process, so several instances cannot share them. On top of that, stopping the server with SIGTERM or Ctrl-C kills it abruptly rather than letting it finish.

Operators want three things. They want to point file downloads at a separate base URL. They want to choose where counts are kept, either locally or in a Redis instance given as host, port and an optional prefix. And they want the server to shut down cleanly on a stop signal.

Right now main builds an httplib::Server directly. When the port is 0 it binds with bind_to_any_port, and otherwise with bind_to_port. It derives config.publicUrl from the bound port unless --public-url was given, strips trailing slashes with an inline loop, builds a TesselServer, and calls tessel.Install(server) so the routes register themselves on httplib. Then listen_after_bind blocks until the process dies. Nothing catches SIGTERM or SIGINT, so any shutdown is a kill. The counts TesselServer keeps have nowhere to live except the process.

I'm moving the server onto our own HttpServer wrapper. TesselServer will then expose Handle and Log, and stop installing itself into httplib. That fits how the routes file is changing: it no longer includes httplib and works on HttpRequest/HttpResponse. There's an ordering problem, though. The public URL depends on the port the server actually bound, and TesselServer needs the finished config. So I construct HttpServer first, with lambdas that capture a unique_ptr<TesselServer> by reference and dereference it only when a request arrives. Bind comes next, then the config is finished, then tessel is created. All of this happens before Run, so no request can reach a null pointer. I keep the bound <= 0 check and the "cannot listen" message as they are.

For counts I add --counts, which defaults to "local", and pass it to MakeCountStore together with an error string. If the spec is bad, I print the error and return Usage(), because a malformed spec is a command-line mistake. This check runs before binding, so a bad spec never opens a socket. The store gets printed with Describe() next to the "listening on" line, so an operator can see which backend is active. It is then moved into the TesselServer constructor. --files-url goes straight into config.filesUrl. Whether the routes strip its trailing slash the way publicUrl is stripped still needs a look in the routes code. The trailing-slash stripping for publicUrl becomes a small WithoutTrailingSlashes helper, and I update the usage text and the header comment to list both new flags.

For shutdown I keep a file-scope pointer to the running HttpServer. A C-linkage handler calls Stop() on it, and I register that handler for SIGTERM and SIGINT just before Run. Run's result then decides whether the exit code is 0 or 1, so a clean stop exits normally. I also ignore SIGPIPE, because without that a client that drops its connection mid-response could kill the process through the socket write. I considered reusing the platform CatchInterrupts/InterruptRequested pair. But that only sets a flag, and the server loop would have to poll it. Calling Stop() directly is simpler, provided HttpServer::Stop is safe to call from a signal handler, which I need to confirm in its implementation. Using std::signal also assumes a POSIX target, since SIGPIPE is referenced unconditionally. I should check whether this binary is ever built where SIGPIPE doesn't exist.

One edge case is a signal arriving before running is set. It can't happen, because the handlers are installed after the assignment. Another is a second SIGINT during shutdown. With std::signal the handler just calls Stop again, and that should be harmless if Stop is idempotent.

The test fixture has to follow the new API. It should build HttpServer with options and a handler, Bind to port 0, create the count store from a configurable spec, run the server on a thread, and wait on IsRunning. I'll split Start and Stop out of it so a test can restart with different options or a different store. The tests should pin down a few behaviours. Counts should persist across a Stop/Start when the store is shared. A bad --counts spec should be rejected. And a served download should use filesUrl whenever it is set.